The image decoders write property tags as bare hex numbers, such as 0x8773 for the ICC profile and 0x5090/0x5091 for the JPEG quantization tables. The same IDs are repeated across the JPEG, HEIF, PNG, WebP, BMP and GIF decoders. This makes them hard to read and easy to get wrong. Each tag should be written under one readable name used everywhere, and the stored tag IDs must not change.

In the JPEG decoder, CollectProperties stores the reassembled ICC profile under 0x8773 and the first two quantization tables under 0x5090 and 0x5091. It picks between the last two with a ternary on the table index. The other decoders do the same with their own literals: 0x0112 for orientation in HEIF, 0x8773 again in WebP and BMP, 0x0301 and 0x013E in PNG, and 0x5100–0x5104 in GIF. A reader has to know the GDI+ tag numbers by heart, and a typo in one file would go unnoticed.

I'll put named constants in one shared header and include it in each decoder, rather than adding a local constant per file, because the ICC tag alone appears in four decoders. Each name has to map to exactly the old value. The quantization-table ternary stays as it is but selects between named tags. Behaviour should not change at all, so a test should check that decoding a JPEG still yields tag IDs 0x8773, 0x5090 and 0x5091 with the same contents as before.